The benchmark suite times the whole chain, the taps and the equaliser. It cannot say how much of the dynamics engine's cost is the compressor and how much is the oversampled saturator, because both run inside one call. Each stage needs its own timing, so optimisation effort goes where it pays.

Right now processPiece does everything in one body. It measures the output leveller's reference, runs the compressor with its make-up and 33 % mix into the wet buffer, then calls saturate, then applies, measures and updates the output leveller gain. From outside, the only way in is process(), so a benchmark sees the sum of all of it. I want two public audio-thread entry points, runCompressorStage and runSaturatorStage, carved out of that body. processPiece then calls measureReference, the two stages in order, and then the leveller tail. That keeps the ordering, and probably the output, the same. I prefer this to exposing saturate or the compressor internals directly, because the stages then carry their make-up and mix exactly as process() runs them.

One catch is that compressorMakeup.copyReferenceLevelsFrom reads the leveller's reference, and that reference is now measured outside the compressor stage. When the stage runs alone in the benchmark, it uses whatever reference was last measured, which is fine for timing. The buffer has to match the prepared channels and length, and the header comment should say so. The benchmark file needs compressor and saturator cases that copy the input block before every run. Existing tests of process() should still pass unchanged, which confirms the split kept the behaviour.